On Windows, the crypto backend can crash when a thread that has done any crypto work exits. Each thread keeps its own cipher and digest handles as thread_local objects, and the destructors that close them at thread exit can run after their storage has already been freed. The handles still need to be per thread, created on first use and closed when the thread ends. The hot path must stay lock-free and allocation-free once warm, and this has to work the same on every platform, so that worker threads can come and go without crashing.

Right now each primitive keeps a function-local thread_local object with a non-trivial destructor. KeyedCipher::handle() has a CipherHandle, and blake2s256Prefixed and Blake2s128 each have a DigestHandle built with their algorithm constant. The destructor closes the gcrypt handle when the thread ends. That relies on the runtime destroying thread_local objects while their storage is still valid, and on Windows it does not: the destructor can run on storage that is already freed. The fix has to stop these objects from needing a thread_local destructor at all.

My plan is to keep only a trivially destructible thread_local pointer and allocate the handle object on the heap on first use. I then register its deletion with base::AtThreadExit, passing a captureless lambda that deletes through a void pointer. The object then lives outside thread-local storage, and the cleanup runs when the thread ends rather than when the runtime tears down thread-local storage. It is still worth checking that AtThreadExit's Windows path runs early enough for gcrypt calls to be valid. I don't want a shared pool guarded by a mutex, because that would put a lock back on the per-packet path. Once the pointer is set, the warm path is one null check and one dereference, with no allocation. I wrap this in a small template, perThread<T, args...>, whose non-type arguments are passed to the constructor. Because each T and argument pair is its own instantiation, the BLAKE2s-256 and BLAKE2s-128 digests still get separate handles per thread, and the cipher gets its own.

Behaviour inside a call should not change. Blake2s128 still sets its key on the handle and runs digest on it, and the rule in the header comment still holds: a handle is re-keyed with zeros or reset once a call is done. I'll update that comment to say why cleanup goes through the thread-exit hook. Other places in the project that still use thread_local objects with destructors probably need the same treatment and are worth a search.

A test should start many short-lived threads. Each one should seal, open, and call both BLAKE2s variants, then exit, with no crash and no leaked handles. It should also check that repeated calls on one thread reuse the same handle and that mixing the two digest sizes on one thread gives the same results as running each alone.